The board benchmark's setup writes the demonstration hand's animations (Stylus_Tap and Stylus_TovTap) even though the benchmark probably never uses them. The fixture should write only the animations the board needs, so setup stays minimal and matches its documented contents.

WriteBoardAnimations chains Write calls with && and returns whether all of them succeeded. After A2_Key and A2_Timer it also writes Stylus_Tap and Stylus_TovTap, each with Blank, Show and a three-frame Tap. These are the how-to-play hand's sequences. A board benchmark probably never runs that demonstration, so these files only add setup work and one more place where setup can fail. I will end the chain at A2_Timer. I will also drop the line in the fixture's descriptive comment that says Stylus_Tap carries the hand's Tap, so the comment matches what gets written.

Before I remove them, I still need to check that nothing BoardBench drives loads either Stylus sequence. If something does, the load would fail, or the benchmark would quietly measure a different path. Any test that needs the hand should write these files in its own fixture; whether one does still needs a look. The check that matters is that the bench still sets up, with SetUp's write succeeding, and still runs without looking for Stylus animations.